Loading source text with many repeated words is slower than it should be: every occurrence of a word is looked up and bound from scratch, even when the same spelling already appeared in the scan. Repeated words should be made quickly, and loaded values must stay exactly as they are today.

Right now `push_word` builds a new cell for every word token, even for a repeated spelling. It interns the text with `symbol::intern_text` and builds a `Cell` with the type, symbol and `context::NO_INDEX`. For an issue it sets `w1` to `context::global`. A refinement stays unbound. Any other word goes through `word::init_cell` and then gets its type set again. So each repeat of a spelling pays for interning and global binding again. I want this cell-building logic moved into a lexer-side word helper that remembers words it has already made. `push_word` then only pushes whatever the helper returns. The evaluator's lexer can probably share the same helper too.

The memory has to be valid only within one scan. Symbols or the global context may change between loads, for example through the GC. So I am adding a `word_serial` field to `State` as the scan's mark, with 0 meaning none yet. Every place that sets up a `State` needs checking so this field really starts at 0. The cache key must include the type, because the same spelling can be loaded as a plain word, an issue or a refinement, and each produces a different binding. Tests should check that word, issue and refinement cells are identical to the current output, including mixed types with the same spelling. They should also cover two loads in a row with a collection between them.